The installer today accepts whatever file it is given. A .dff, .txd or .col holding junk still gets written into the game. A model whose name matches no archive entry is reported as "Can't find original DFF to replace!", yet the install still ends with "Done!". When a data file fails midway, the earlier steps stay applied, so the game folder is left half-changed.

Wanted: the given files are checked before anything is written, and a bad one is refused with a clear reason. A file that replaces nothing leaves the install incomplete and says how to name it, for example after cheetah.dff. Any failure rolls back what was already written and reports how many files were restored.

Right now `install` returns a result with a boolean `succeeded` and a `finished` flag. A `StepEnded` exception ends the run at an unreadable data file, and the log then finishes on `logtext::kNotDone`. Nothing undoes the steps that already ran. The unreadable-data-file test even pins this: the IDE line for mycar stays in default.ide. The archive step only logs "Can't find original DFF to replace!" and moves on, so `ModelWithoutArchiveEntryReplacesNothing` still ends on "Done!". The given model, texture and collision files are never parsed, so any bytes pass.

I want three outcomes, not two. A clean install succeeds. An install where a step failed but later steps still ran is "incomplete". An install cut short is "ended". So the result gains a status, and `succeeded` becomes a method derived from it, which means every `result.succeeded` call site turns into `succeeded()`. `error` stays, because tests stream it. Alongside it comes a `message` that users see, for example "mycar.dff replaced nothing … must carry the name of the entry it replaces (for example cheetah.dff)". The CLI tests will also look for that wording on stderr.

For refusal before any write, the cleanest approach is to read each given file up front. The DFF reader must find a clump with a geometry, the TXD reader a texture dictionary, and the collision installer a whole record. A truncated COL, cut 8 bytes short, must fail just like noise. This validation has to happen before the colours step, so "Replacing colors..." never appears. Checking lazily inside each step would still leave earlier edits behind. The alternative, running the steps and relying only on rollback, would still touch disk and the user's source files. For San Andreas that matters, because the COL is merged into the given DFF in place. The given file's bytes, and the DFF's, must come back unchanged.

For rollback I'll journal each game file before its first write and restore on any non-success. The log then ends with kNotDone followed by "Rolled back: N file(s) restored", with singular and plural as "1 file" and "0 files". The missing-archive case is interesting: it still runs the later steps, as "No collision model to replace" shows, but the colours edit to carcols.dat gets restored, so the count is 1. When nothing was written, the count is 0 and the folder snapshot is identical. The "not done" line moves to second-to-last, and the tests need to index `output.size() - 2`.

Fixtures must change with this. Every test that fed `some_bytes` as a model or texture now needs `small_dff` or `small_txd` wrappers, or the new validation would refuse them. That includes the Vice City model-only logging test and the package round-trip and hostile-name tests in other files, plus `dff_with_payload` in the CLI tests. Package installs go through the same path, so I still need to check how they surface the new status.

Tests should pin several things. Across Vice City and San Andreas, each bad-file case yields status ended, the specific reason text, kNotDone followed by "Rolled back: 0 files restored", no colours line, and an unchanged folder and source files. For files that replace nothing: status incomplete, no "Done!", the naming hint in the message, and an error line for the TXD. An unreadable data file rolls back the IDE line. A missing archive restores exactly one file.